Today the table a view shows can only be printed or previewed; there is no way to take it into a spreadsheet. Users want a "File → Export table..." command that saves the active view's table as an Excel or semicolon-separated CSV file. The command should be disabled for page views and the source editor.

Right now CMainFrame::OnUpdateCommand and OnCommand handle the file commands: new, open, save, restore, print, preview and exit. None of them gets tabular data out of the program. The views already fill a CPrintTable through PrintContent for printing. So the export can reuse that and turn the printed table into an xlsx or csv file, instead of reading each view's data separately. In the frame's switches I need a new command id. Its update handler enables it only when ActiveView() exists, IsPageView(m_kind) is false and m_kind is not kTextView2, because pages and the source editor are not tables. Its command handler dispatches to OnExportTable.

Beyond this file, the work needs the enum value, the command name "fileExportTable", the menu item and its place in the File menu after print preview, plus the handler. The handler suggests a file named after the table's first title line, saved beside the books. It falls back to "Таблица" and adds an extension when the user types none. A test should drive the injected m_chooseFile. It should check the suggested path, the enable state for each view kind, and the error message shown when PrintContent fails.